The sky world still builds only the background and the normal stars. The thousands of message stars that fly together to spell out a message are never created, scheduled or deleted. The message list is never loaded, the message timing does nothing, and the bottom line is never styled, placed or drawn. A message star is also only a plain sprite, not a real twinkling star. I want the world to build and run the messages fully: the message stars drawn after the normal stars, the bottom line drawn last, and everything cleaned up and logged on destruction. Without this, the screensaver shows no messages at all.

Today `createMessageStars`, `loadMessages`, `runMessageTiming` and `deleteMessageStars` are empty, and `initializeBottomLine` only logs its entry. So `spriteDirector` holds the background followed by the normal stars and nothing else. The world tests pin that down: 1 + 518 members at full HD, 80 when the background fails, and 80 live `cStarSpriteWithPixels` in the small world. `cMsgStar` derives from a plain `TzerinSprite` alias with a fixed 7-pixel size, so it neither twinkles nor counts as a star.

I will make `cMsgStar` a `cStarSpriteWithPixels` with random brightness and its own twinkle settings, so a message star draws and twinkles like any other star. The world will fill its message-star array and add each star to the director right after the normal stars. It will configure the bottom line against the main monitor rect and add it last. Messages come from the default settings store through the message-star director. The per-frame timing gets a stage made of the monitor rect, the stars, the target points, the text projector and the bottom line. I prefer this to keeping a separate sprite base, because it reuses the existing twinkle and palette code instead of duplicating it.

Destruction order changes in a way the tests have to pin down. Message stars are now `cStarSpriteWithPixels`, so the normal stars are no longer the last ones alive. The "Last cStarSpriteWithPixels destroy" palette line moves to after "Deleted stars[]" and before the new "Deleted msgStars[]" line, which `deleteMessageStars` logs once all message stars are reset. The order then runs: entering, stars, palette, msgStars, background, exiting. The palette must still end up null and the instance count zero. Building the world again should still get its palette. Since the base class is now the star class, the msg-star tests probably can no longer copy a `cMsgStar` out of a helper. The helper will instead set up a star the test already owns.

The world tests should check the full member order: the background at index 0, the stars from index 1, the 1500 message stars from index 519, and the bottom line at index 2019. Every member must carry the window pointer. When the background fails, the count should be 80 + 1500 + 1. While the world is alive, the live star count should be 80 + 1500. I will also expose accessors for the message stars, the bottom line and the message director, so tests can inspect them and hand in their own messages.